The scan now reads each file through one combined pass and keeps state from file to file: the time formatter reuses the local day it last converted, and the tag object and reader are used again for the next file. Nothing yet checks that these shortcuts give the same cells as reading each file on its own with the plain path readers. Tests are needed that compare the two on difficult inputs: days when the clocks change, leap seconds, odd tags, non-ASCII paths and unusual path joins. Without them, a wrong cell in the results grid could go unnoticed.

There are two places where the fast path could drift from the reference. The first is `FileTimeText`. It keeps the local day it converted last and builds times within that day without calling the converter again. That is only right if the day really is a fixed run of seconds from a known midnight. On a day when the clocks go forward or back, by an hour or by half an hour, that does not hold. It also fails on a day that ends in a leap second. The reference for each second is `ConvertTimeToString`, so the test should compare `times.text(s)` against it, second by second, across such days.

For zones I want real variety. I'll use CET/CEST and EST/EDT with their 2021 transition instants, and a half-hour zone written as a POSIX rule, `<+1030>-10:30<+11>-11,...`. I'll add `right/UTC` around 2016-12-31 23:59:60, and plain UTC0 as a control. The `right/` zone depends on the zoneinfo files, so I skip it when `/usr/share/zoneinfo/right/UTC` is missing rather than fail. Changing TZ is process-wide, so a small guard (`DefaultZone`) has to restore or unset TZ and call `tzset` when it goes out of scope. Otherwise later tests would inherit the zone.

The samples have to exercise the cache, not just hit it once. I step through two days on either side of each instant in 7 min 13 s strides, so the steps don't line up with hour or day edges. I add every second from three before to three after the instant. Then I replay the whole list in reverse, because moving backwards into a day the cache has already left is a separate path. One `FileTimeText` is used per instant so that its state builds up.

The second risk is the row reader. `FileReader` reads ID3v1, ID3v2, MPEG info and file details in one go and writes the cells straight into a row. `ScanResultsModel::stageRecord` is losing its own column-by-column assembly, so the cells of a row have to match `ScanRecordTexts` exactly. My reference, `CellsByPath`, fills a `ScanRecord` from the separate readers, taking ID3v2 values one frame at a time through `GetFrameValue`. I then compare every column up to `kScanColumnCount` through `RowStore::Cell`. One `FileReader` and one `FileReading` (reset each time) are reused across all entries, since carried-over state is exactly what could leak between files.

The inputs cover these cases. A v1 genre of 200 has no name in the table. Titles use non-Latin and accented text, and a comment is long enough to run past the first 4 KiB. A hidden file is made read-only with mode 0444. There is UTF-16 text with an embedded NUL and unpaired surrogate halves, and a tag whose first TIT2 is flagged compressed ahead of a plain one. The folder name has accents. For the joined-path behaviour I add a folder with a trailing slash, a file name with a leading slash, a missing `gone.mp3`, and a repeat of `none.mp3`. A tag whose size runs past the end of the file is the one case where I expect `Outcome::Failed`, with error number `ComponentErrorBase + 112` and no row. Everything else must give `Outcome::Row` with no error. Because these files need real MPEG audio, the test skips when lame isn't installed.

Other tests probably belong alongside this one. The ID3v2 object should read file after file exactly as a fresh object does, in either order. Its bulk UTF-16 values should equal the one-by-one ones, and a corpus replay can cover that. The folder walk order also needs pinning against a case-insensitive-then-exact comparison. I'll also need the new includes: the reading, ID3 and row-store headers, QDir, cstdlib and ctime.